The numbered award report counts QSOs whose entity or band index lies outside the loaded tables. The status table already ignores such records. The award and country reports should skip them the same way, so that a bad record cannot inflate counts or give results that disagree between reports.

In numberedawardreport, each QSO from 1 to qsocount is checked against passesfilter and the Ten-Ten CW condition before its award slots are walked. Nothing checks that q.dxcc lies in 0..dxcccount or that q.band indexes bandtable. markstatus has its own inline bounds test, so a record with an invalid entity or band is dropped there but still counts in this report. The same gap probably exists in entryawardreport and countryqsolist. I am adding a shared predicate, withintables, beside hastenten and holdsaward. markstatus will use it in place of its inline check, and each report will call it ahead of passesfilter. One rule then holds everywhere, and nobody has to copy the bounds test again.

The boundaries matter. dxcccount itself is valid, because the comparison is inclusive. Band must be strictly below bandtable.size(). Negative values fail for both. A test should load QSOs with dxcc equal to dxcccount+1, with a negative band, and with band equal to the table size. Each of these must count toward no numbered award total, while a valid neighbouring record still counts.